Two start-up failures of the manager end quietly or misleadingly today. If the program cannot take its single-instance names, for example because the per-user folder it keeps them in is not private, it stops without any window and without saying why. If a second start cannot pass its command line to the running window, for instance because the line is too long, it still exits with 0, and the running program never learns about it. Each case should end with exit code 1 and one clear line on standard error naming the cause. Callers and support staff need to see why a start did nothing.

Right now `CheckSingleInstance` asks whether the window's named object exists, then tries to create the mutex. When creation fails and `alreadyExists` is false, it returns false with no message, and the start ends silently. When another instance is running, it sets `m_StartExitCode` to 0 and calls `SendCopyData` without checking the result, so a failed hand-over still looks like success. The startup tests follow the old layout. `ManagerProcess` builds its own runtime folder under `t.Root()` before it sets `XDG_RUNTIME_DIR`. The second-start test reaches the running window through an abstract socket name built by `platform::AbstractName`, with the name copied after a leading nul byte.

The named objects now move into a folder under the user's runtime folder, which means everything that touches them depends on `XDG_RUNTIME_DIR`. The second-start test runs the app and window inside the test process itself, so a runtime folder set only on the child's environment does not cover it. I am moving the folder into `TempInstall`. It creates `Runtime()` with owner-only permissions, exports `XDG_RUNTIME_DIR` while it lives, and unsets it on destruction. `ManagerProcess` then passes `t.Runtime()` to the child, so the child and the in-process code share the same folder. The old comment about Qt warning on standard error moves along with this setup.

In the test client I connect by filesystem path through `platform::NamedObjectPath`. I considered keeping an exact-length address, which abstract names needed. A path socket is simpler: copy the path into a zeroed `sockaddr_un` and pass `sizeof addr`, letting the terminating nul end the path. The one new risk is a path that does not fit, so I assert `path.size() < sizeof addr.sun_path` first. A silently truncated path would connect to the wrong place, or fail in a confusing way.

Unusable runtime folder: the start-up test for an unusable install dir grows a third case. It writes a default registry, so the install dir is fine, and pre-creates the runtime's `vordal` folder with mode 0755. The manager must exit with 1 and print a line containing "cannot take the name 3DTS_MUTEX: the runtime folder". The two existing cases still expect "Install dir not found". All three must leave no `3DTS_hWnd` value behind. I stream `manager.Stderr()` into the assertion so a wrong message is visible when the test fails.

Too-long command line: in the second-start test, while the first instance still runs, I start another manager with `#PATIENT_NAME` followed by 70000 'x' characters. It must finish with exit code 1. Its whole standard error must be exactly the line reporting 70014 bytes against a limit of 65535. The running workflow's patient name must remain "Maria Rossi", proving nothing partial arrived. I wait with `WaitUntil` on `Finish(0)`, which probably returns a negative value until the process has ended. The exact-stderr check also guards against Qt or anything else writing extra noise there.

Other suites that build `TempInstall` now get the private runtime folder and the environment variable automatically. Any test that sets `XDG_RUNTIME_DIR` itself needs a look, since the destructor now unsets it. `AbstractName` may have no callers left once the platform code stops using abstract names; that still needs checking. The app side adds the `<iostream>` output and the distinction between a too-large record and any other send failure. The tests should pin down exit code 1, the exact messages, and that the running instance stays unchanged.